The load-sweep tests for the gapped p-y group, the slack axial group and the hinged group repeat themselves. Each one builds its rows, doubles them at a first step of 0.1, and then sweeps them on the rigid cap in space and again in the plane. The gapped and slack tests also list the same four rows, differing only in the foundation. Because of this the tests can drift apart when one copy is edited and the others are not. I want each test reduced to its essential data, with identical coverage and expectations, so the tests are easier to read and change.

Right now a helper called at_both_first_steps takes a list of SweepRow values and returns that list with a second copy appended in which each row has first set to 0.1. Three tests then share the same pattern: GappedPyGroup, SlackAxialGroup and HingedGroupNearCapacity. Each one calls that helper and then calls sweep twice, once as "rigid cap in space" with SweepRoad::kSpace and once as "rigid cap in the plane" with SweepRoad::kPlane. The gapped and slack tests hold four identical rows: along Y with no vertical load, along Y with 4E5, diagonal with 4E5, and down. The only difference between them is kGapped versus kSlack. The slack test's comment already says its capacities match the gapped group's.

The duplication comes in two layers. First, every rigid-cap test repeats the same two sweep calls after doubling its rows. Second, two tests repeat the same row table. I plan to fold the doubling and both sweeps into one function, sweep_rigid_roads, which returns nothing. Then I plan to pull the shared table into curve_group_rows, which takes a SweepGround and returns the four rows for that foundation. With both in place, each of the three tests fits on one line.

I considered a lighter change: leave at_both_first_steps as it is and add a separate helper that only performs the two sweeps. That would leave two calls in every test, and every caller uses both roads anyway, so combining them loses nothing. I also considered parameterising the gapped and slack tests over the ground. A plain function that builds the rows keeps the two named tests and keeps their failure names readable, and it needs no test fixture.

The doubling has to stay exactly as it is. The full original list comes first, and the 0.1 copies follow in the same order. Each copy is taken by value, so the rows passed in are not changed. The hinged row still carries its explicit first step of 1.0 and its near-capacity loads {2E5, 2.5E5}. When passed to sweep_rigid_roads as a braced list, that row should convert to a std::vector<SweepRow> the same way it did before. The sweep labels and road enums must not change, because failure messages probably include those labels.

The explanatory comments need to move along with the code. The note that the capacity along Y and across sits where a row of piles reaches an end of its axial curve at 1 in, and the note about 250 kip per pile going down, belong on curve_group_rows. The remark that the slack group has the same capacities as the gapped group becomes redundant, because both tests now call the same function. The hinged comment can drop "on the rigid cap in space and in the plane", since the helper's comment already states that. No code outside this section seems to use at_both_first_steps, but I still need to search for other callers before I remove it.

For verification, the tests should produce exactly the same sweeps as before. There should be eight rows each for gapped and slack, two rows for hinged, and each set should run on both roads with the same carried and stop values. The test names GappedPyGroup, SlackAxialGroup and HingedGroupNearCapacity must still exist and still pass. A quick way to confirm this is to check that the set of reported sweep labels and row counts did not change.